Saving a PDF report, a CSV export or a database backup copy each performs its own checks before writing. The checks and the German error messages differ from one writer to another: missing folder, a folder with the target's name, no write permission, disk full. Failed saves therefore produce inconsistent messages, and some writers never say when the disk is full. Every file the program writes should get the same pre-checks, the same atomic replace, and the same plain-language reason when it fails, so users can act on it.

In writePdf the code currently checks whether info.absoluteDir() exists and whether the target is a directory. It then opens a QSaveFile, and if the open fails it tests whether the parent folder is writable so it can pick between errorString() and a permission message. If draw() fails it cancels and throws a fixed "Die Seiten konnten nicht geschrieben werden." On commit failure it passes along the raw errorString(). The CSV writer copies almost this whole block, the workbook writer copies the pre-checks, and the backup copier maps errno to its own writeReason. That duplication is why the messages drift apart.

I'm moving all of this into a shared SafeFile in app/core. Its open() does the target checks and the atomic temp file, cancel() and commit() replace the QSaveFile calls, and reason() carries a user-facing explanation. For PDF the call site reduces to open, draw, commit, and each failure throws fail(file.reason()) inside the existing "Das PDF-Dokument … kann nicht gespeichert werden." frame. The one subtlety is the draw failure. If QPdfWriter's writes into the file failed, for example because the disk filled up, SafeFile probably recorded a reason, and that reason is more useful than the generic text. So I use reason() when it is non-empty and fall back to the old sentence otherwise. I still need to confirm that cancel() does not clear the stored reason, because I read it after cancelling.

The QSaveFile include goes away here. The other writers switch over the same way, including the workbook path, which now builds in the temp folder and reports temp-folder failures separately. Tests should check three things for the PDF: a missing parent folder and a directory at the target path each give SafeFile's message, a failing draw leaves the original file untouched and no temp file behind, and a failed commit reports reason() rather than an empty string.